The browse view's row model reads the server's records in batches as the user scrolls, and it keeps every record number and every value it has ever read. On a large table the view's memory and loading time grow with how far the user has scrolled. Going to a record near the end, or refreshing after a long scroll, reads everything before it. The view should hold only a window of rows around what is on screen, whatever the table's size. It should be able to open at the top, at the bottom, at a given record, or at a fraction of the order.

Today the model fetches through canFetchMore and fetchMore. Each call to load goes to the last held record, steps on, and appends up to kBatch rows, and it marks itself complete at end of file or when a read fails. records_ and values_ only ever grow. rowOf keeps loading batches until the record turns up or the order runs out, so following a record near the bottom reads the whole table. refresh reloads at least as many rows as were held, so the cost grows with past scrolling. The vertical header simply returns section + 1.

The cause is that the model is append-only from the top of the order. I will not tune the batch size or add a cap that drops old rows, because row numbers and rowOf both assume the rows start at the first record. Instead I will hold the rows as a deque of Row, each a recno with its values, and describe where that window stands. atTop_ and atBottom_ say whether it reaches either end. firstOrdinal_ counts the records before it, and exact_ says whether that count is known. A single fill method rebuilds the window at the top, the bottom, a record or a fraction. extendAbove and extendBelow grow it at one end, and trimAbove and trimBelow cut it at the other. rowOf becomes const and only searches the window, and the header numbers rows only while exact_ holds.

fill reads forward from the place, the place included, with readRun. It then goes back to the anchor and reads the wanted rows before it, adding to that the rows the forward read fell short by. If the top comes early, it goes to the last row read and reads the shortfall below. For a record, I go to it, step one forward unless at end of file, then step back once. That lands on the record while the order holds it, and otherwise on the one before its place. Reading backward needs care, since a step back from the first record may stay on it rather than raise bof, so I end the run on either. Every read must restore the server's standing, including standing at end of file, which means going to the bottom and skipping one. After the rows are swapped in, the window's place is counted as zero when the window reaches the top. When it reaches the bottom, the place is estimated from the table's count minus the rows held. Otherwise it comes from position() times recCount(). orderSize reports the exact size only when both ends are held.

Failures end the window on the side where they happened. I keep the first failing Status, let a restore failure count only if nothing failed before it, and emit readFailed through noteFailure. When extendAbove reaches the top, exact_ turns true with firstOrdinal_ reset to zero, and I emit headerDataChanged so the row numbers appear. Trimming above moves firstOrdinal_ up, and trimming clears atTop_ or atBottom_.

The header loses kBatch and the fetch overrides. It gains the Place enum, the Row, the standing snapshot and the deque. The browse view has to drive the window itself. It probably needs a scroll bar over the whole order, margins of rows kept around the page, and an initial fill at the top. The existing browse tests rely on the old batch behaviour and need rewriting against the new model.

Tests should pin several things: a fill from the top numbers rows from 1 and reports both ends on a small table; a fill at the bottom or at a record puts the place at the returned row, with rows above it; a missing record lands near where it would sort; and extending or trimming keeps firstOrdinal consistent, turning exact on when the top is reached. They should also check that the cursor is back where it stood after every read, including at end of file, and that a failing skip ends that side and raises readFailed.